While packing, the scan's kept copy of each outbound message costs one heap allocation of its own, with a running byte count kept beside it. Building each packed head also makes several temporary strings: the date, the to and from users, and the subject are each copied out and copied again. With many messages this means a lot of small allocations and copying on every run. The kept bytes also stay in memory after packing ends. Packing should allocate far less, produce byte-for-byte the same packets, and give back the scan's memory once it finishes.

Today `keep` gives each kept message its own `unique_ptr<uint8_t[]>` and charges `kept_bytes` against `kKeptBytesBudget`. `forget_scanned` subtracts the message's share again. In the batch code, `packed_head` turns the header into a `PackedFixed` and then appends `packed_text(date_text(h))` and the same for the users, then `packed_text` of the subject it is given. Each of those is a `std::string` returned by `get_text` and then copied into another one. The non-attach path also calls `fido::subject`, which is one more copy. `state.scanned` outlives `pack_messages`, so every kept byte stays allocated until the next scan clears it.

For the storage I carve kept bytes out of a few large blocks owned by `ScannedMessages`. `ScannedMessage::bytes` becomes a plain pointer into a block. The budget then counts whole blocks, not bytes, so the per-message accounting goes away and `forget_scanned` just resets the entry. The bytes it leaves behind stay in their block until the whole structure is reset. Resetting `state.scanned` at the end of `pack_messages` is what releases the memory, and the scan already starts from a fresh `ScannedMessages`. I considered keeping per-message frees, but that keeps the allocation count this change is meant to remove. Forgetting probably happens only during packing, after the scan has stopped keeping, so losing the partial give-back should cost nothing. I still need to check that. One thing also needs a look: a kept message must fit in one block. `room_for` opens a fresh block and hands out its start, but it never checks that `size` itself is no larger than `kKeptBlockSize`. That holds only if `kScanReadSize` is no larger than `kKeptBlockSize`.

For the head, `packed_head` moves into the packet code and takes the subject as a `string_view`. The date and user fields are then appended straight from `h.raw`, up to the first NUL or the field width, followed by one NUL. `subject_field` gives a view of the stored subject, so the non-attach path makes no copy. The attach path still passes its rewritten `subject_to_send` string. The name check in `keep` can compare against `fido::message_name` with `same_letters` rather than building two uppercase strings.

Tests should pin down that the packed head is identical to the old output in three cases: fields with an early NUL, fields filling their full width with no NUL, and an empty subject. The attach subject must still replace the stored one. Messages kept on either side of a block boundary must read back exactly through `read_message`. When the block budget runs out, messages must fall back to reading from their file. After `pack_messages` returns, `state.scanned` must hold no blocks.